A test that unplugs the device partway through a setlist send, shortly before the stream ends, is flaky. It relies on a zero-interval timer that watches the output queue. On a loaded machine the timer can miss the window where fewer than 150 bytes are left, so the device is never removed and the test fails for no real reason. The unplug should happen deterministically at that exact point in the stream.

Today the test starts a QTimer with a 0 ms interval and polls device()->queuedOutput().size(). Once fewer than 150 bytes remain, it calls fake.removeDevicePorts("Tavrel2"). That is a race. If the event loop is slow, the queue can drain from above 150 bytes to empty between two ticks, and removed stays false. I'll give the fake backend a send hook that runs on the sending thread for each message, outside the backend's lock, so the hook can safely call back into the fake. I can't read the queue from the sending thread, so I'll take the stream's total size from DeviceManager::sigSysex and count bytes as each message is sent. The device then goes at the send of the first piece after which 0 < left < 150.

Slowness also hurts in a second way. The test keeps a short sendEventLoopMs, which may end the program's own wait before the stream has gone out. I'll restore the TimingConfig default for this call and put the short value back afterwards. The hook and the signal connection must be cleared afterwards too, or they would leak into later tests. The test should assert streamBytes > 150, so that the trigger point can actually be reached. It keeps the existing checks that the unplug happened, that the send is not reported as delivered, and that "setlist sent" is not logged.